When a satellite (APT) recording runs longer than one picture, the picture that goes on after the first one fills up loses lines at the seam. The lines decoded in the same batch after the picture filled are dropped, and the next picture may start at the wrong place. A long pass should come out as pictures that join exactly, with no lines lost, doubled or shifted.

Today AptSatelliteDecoder turns each decoded 1810-column line into raw bytes itself, using its own lineNumber_ and rawIndex_ counters. Only reset and finish clear them, so a new picture counts from the start of the recording, not from its own raw index 0. FaxDecoder then passes the whole batch to appendRaw, which drops whatever does not fit. Any lines past the point where the picture filled are lost. The mapping from line to raw samples depends on the picture's own row and raw index, so the assembler should own it. I will give PictureAssembler an appendLine that keeps a per-picture line count and raw index, cleared in beginPicture and setRawBuffer. It reuses a member vector for the samples. Because the loop breaks before the column reaches kColumns, clamping only at 0 is enough. The satellite decoder then hands over plain lines.

FaxDecoder has to feed lines one at a time. It checks full() after each line and keeps the lines that arrive while the state machine waits to go on, so the next picture can begin with them. That buffer must be cleared when the decoder is configured for new audio. A continuing picture also needs to know where the full one ended. rawSpan gives the raw span of the whole rows, in the geometry they were sealed in, which is why seal now records sealedGeometry_. A partly painted last row is not counted. A test should decode a pass longer than one picture and check that the second picture starts with the line right after the first one's last whole row, in the right columns, with nothing lost or repeated.